A SizeDate.dat holding extreme or damaged numbers can leave the program unusable. The window may open larger than the screen or partly off it. A column may push the editor out of sight, or the editor may shrink to nothing, so typed text never arrives. The built-in first-start size can also be wider than a small screen. Whatever the file holds, the window should open on a screen and fit on it, every column should stay inside the window, and the editor should keep a usable size and take typing. The tests should prove this.

Today ApplyWindowSettings takes any saved width and height that usableSize accepts and resizes the form to it, whatever the screen can hold. The position is applied only when QGuiApplication::screenAt finds a screen at the saved point plus a small offset. So a window can be moved to where its top-left corner is visible but most of it hangs off the screen, or it can be sized at hundreds of thousands of twips. Column widths and the editor height are taken as saved, with no check against the window, so a 999999-twip catalogue or file list can crowd the editor out. The MainForm constructor also resizes to 16500 by 11250 twips without looking at the screen.

The fix belongs in the settings code and the constructor. Window geometry is fitted against the available screen areas, with the primary screen first and the frame margins taken into account. After the columns and editor height are read, the layout is clamped to the window. In this test file I need to pin that behaviour down. The minimum sizes, MinimumWindowSize, MinEditorWidthTwips and MinEditorHeightTwips, probably come from the new fitting header, so the test includes it along with QGuiApplication and QScreen.

I considered keeping the old approach, which passes over any value the screen cannot show, and extending it. That would still let a huge width through whenever the position was fine, and it does nothing for the columns. Clamping every value gives one rule that covers them all. The test should check outcomes, not how the clamping is done.

The new hostileSizeDateStillStarts test is data-driven, with one row per kind of damage. The rows cover everything at 999999, a 480000-twip window, a position far off every screen, a huge file list, a huge catalogue, an editor height of 1 twip with the preview shown and with it hidden, and zero or negative sizes. Before showing the form I check that its position and size lie inside the primary screen's available geometry. After exposure I check the same for frameGeometry, because the frame margins are only an estimate before the window is shown. Then I check that each of the four widgets lies within the surface rect, and that MainText is at least the minimum width and height, allowing one pixel for rounding. Last comes the real proof that the editor works. childAt at the editor's centre must be its viewport, so nothing covers it. A click and typed text must then reach the first page's HtmlStr.

In firstStartWithoutFiles I add checks that the test screen is narrower than 16500 twips, so the check actually bites. The built-in size must then fit the screen and not fall below the minimum window width.

Existing tests need attention. The test screen is 800 by 800. settingsWrittenAtExitAndRestored resizes to 900 by 640, and shownWindowKeepsItsSizeAcrossRuns resizes to 820 by 610. Both sizes are wider than the screen, so fitting would shrink them on restore and break the round-trip comparisons. I move them to 760 by 600 and 740 by 590, which leave room for the frame. Other tests that set large sizes may also need a look.